When the command line writes a program for a real controller (any dialect other than DIN), it writes whatever the fields produce, even when that program plainly cannot be right. Examples are a Depth that is zero or positive, a negative Tool Radius, a tool too big for a pocket, a corner radius larger than half the shorter side, or an outside profile whose cutter would enter the part. A controller runs what it is given, so such jobs should be refused before anything is written. The refusal should say plainly what is wrong and that nothing was written.

Today the cutting strategy code can build the finishing pass and say whether the stock allowance fits. The only place that decides whether the cutter crosses the contour is the preview drawing. It has its own sampler, `CutterCrosses`, with a rounding tolerance, and uses it only to add a warning line to the legend. The save path for controller dialects never asks that question, so a bad job becomes a program. I add `ControllerRefusalReason` here, next to `AllowanceProblem`. It returns a message or nothing. The check should live with the strategy, not the drawing, so the crossing test becomes a shared `CutterCrossesContour` that the preview also calls. That keeps the legend and the refusal from disagreeing about what "leaves the contour" means.

The cheap checks come first. The Depth must be below 0, written as a negated comparison so that NaN is refused too. The Tool Radius must not be negative. For the geometry I rely on the wall path being the outermost path, with every other path lying between it and the middle of the shape. So I build the finishing pass with "." as the separator, read it back, and drop the leading positioning moves and the trailing retract. I then test the remaining cuts against `ContourOf(job)`. I assume the finishing pass starts with two moves and ends with one; if that changes, the slice is wrong, so a test should pin it. When the cutter does cross, I pick the clearest message. For an outside profile the shape sizes must be above 0. A rounded rectangle whose CornerRadius exceeds half the shorter side gets its own message. Anything else is a tool that does not fit.

The caller in the command-line driver skips DIN and leaves the reporting of missing jobs and `ArithmeticFault` to the save. Tests should cover each message, a DIN job that is still written as computed, and a job that exactly fits the pocket and is not refused.